In the MIDI scan panel, the host-settings help closes only when a click lands on the panel itself. A click elsewhere in the plug-in, such as one that opens the GLOBALS page, leaves the help showing under or beside that page. Any click outside the help text, wherever it lands in the plug-in, should close it.

Today MIDI_scan closes its help on Return and Escape through DialogKeys, and on a click outside the text, but only a click on the panel reaches it. A click on another part of the plug-in never arrives there, so the help stays up. A page opened by that same click, GLOBALS, is never under the help, so the help and that page end up showing together. Adding more mouse handlers on the panel cannot fix this, because the click lands on other components.

I'll reuse OutsideClickWatcher, which KeyPlayClass is also getting to give the keys back after a click elsewhere. The panel holds one as a member whose callback calls close(). In the constructor it spares helpView, so a click inside the text does not count, and showHelp() starts it once the help is visible. The comment above the class needs to say this. A test should check that a click on another page closes the help and a click in the text leaves it open. It should also check whether the watcher stops on its own when the help closes or when close() runs again. That depends on how OutsideClickWatcher works, which I still need to look at.